Decoding speech allocates heap memory several times for every 7-byte VCW frame: request bytes, the packed channel data, a packet-sized receive buffer and a looked-up field object. Callers that decode continuously, some under real-time constraints, cannot avoid this. They also have no way to decode into a buffer they already own. I want frame decoding to allocate nothing per frame, with a variant that writes speech straight into caller memory and reports how many frames it decoded. Identification and the link behaviour must stay the same: the retries, diagnostics and handling of out-of-step answers.

Every exchange allocates today. readPacket makes a fresh PACKET_MAX_SIZE array on each call and wraps it in a new ResponsePacket. sendPacket serialises through toBytes into a new vector, and writeBytes has to const_cast it for FT_Write. getField hands back a unique_ptr<PacketField>. The decode loop adds to this: it builds a new RequestPacket and packed vector for each frame. identify repeats the same send, receive, look up the field and distrustLink sequence twice by hand.

I want the buffers to live with the device. One answer packet is created in the constructor, and a receiveInto/readPacketInto pair fills it in place. readPacketInto resets length to 0 first and sets it only when a whole packet arrived. Requests are written with writeTo into a requestBytes member, and writeRequest passes that buffer to FT_Write. findField fills a caller-supplied PacketField that points into the answer, so no field object is allocated. One exchange helper then takes over the step every caller repeats. It sends unless told not to, receives into the answer and looks up the field. It returns Answered, NotSent, NoResponse or NoField. On NoField it marks the link OutOfStep itself, so distrustLink can go. The lifetime rule is that the field is valid only until the next exchange. resynchronize also reads into the same answer, so a later prepareToSend can overwrite it. identify therefore copies each field into a string through fieldText before starting another exchange. fieldText now uses a shared boundedText, which presumably keeps the same stop-at-zero-or-length semantics; I should check that.

I keep the public receivePacket, since callers may expect to own the packet. It still allocates a fresh packet and goes through receiveInto, so the "stands alone" check and the InStep update stay in one place. configureLink's lambda-per-setting form is heavier than it needs to be. A plain applied(status, message) keeps the short-circuit order, because each FT_ call is an operand of && and only runs after the earlier settings succeeded.

identify's retry has a subtle edge. Before, a second read happened without resending only when the first failure was NothingArrived. Otherwise the request was sent again, and that send goes through prepareToSend and resynchronisation. I express this as exchange with send set to lastReceiveFailure != NothingArrived. A no-send exchange cannot return NotSent, but I treat NotSent and NoResponse the same for the 2nd-attempt message. NoField on either attempt falls through to "no product ID field response". The version request keeps its three distinct messages through a switch.

Decoding is split in two. decodeFrames takes a raw pointer, a frame count and a speech destination, and returns the number of frames decoded. It builds one request for the whole call, whose channel field points at a fixed 8-byte array. That array is repacked for each frame with interleaveFrameInto or packFrameInto, with a trailing zero in the plain layout. decode then becomes a thin wrapper. It sizes the vector to frames times the speech block size, or to zero when the device is not ready, and shrinks it to what was actually decoded. The header comment on control commands has to move to describing results through CommandResult. runCommand probably also needs rewriting onto exchange.

Tests should check several things. Request bytes on the wire must be unchanged. decode must give identical speech for identical replies. decodeFrames must write nothing past the last decoded frame and must return the index of the first failing frame. A response that lacks the requested field must leave the link OutOfStep, so the next send resynchronises. identify must re-read without resending after a silent first read, and must resend after a damaged one. A failed read must leave the answer's length at 0.